The keyring-backed secret store runs its own hand-written worker thread: a mutex, a condition variable, a job queue, a stop flag, and a timed wait for rechecking the keyring. Other parts of the program already have a shared worker and a shared main-thread dispatcher for this kind of work. The secret store should use those same shared pieces. It should keep its current behaviour: queued writes still finish on shutdown, and secrets that are waiting in a file still move to the keyring when the worker is quiet.

Today KeyringStore takes a PostToMain callback and owns a std::thread that runs run(). That loop waits on cv_ for jobs. While inFile_ is non-empty, it waits only up to recheck_, and on timeout it calls moveToKeyring(). The destructor sets stop_, wakes the thread and joins it, and the loop drains whatever jobs remain before it returns. This duplicates the shared worker that the GTK host now uses. It also forces callers such as the tests to wrap a dispatcher in a lambda just to build a PostToMain. I want the constructor to take a Dispatcher& instead, and to hand the loop over to a Worker set to finish waiting jobs at exit.

The idle recheck becomes an idle hook on that Worker. The hook returns no delay when inFile_ is empty, otherwise recheck_, and its action is moveToKeyring(). Member order matters: worker_ must be declared last so it is destroyed first, stopping before inFile_, recheck_ and dir_ go away. With that order the destructor can simply be defaulted. load, store and clear then hand their jobs to worker_.run, and results go back through mainThread_.post.

The Services interface and LinuxServices::secretStore have to switch to Dispatcher& as well. The tests should build the store straight from QueueDispatcher. They still need to show that a file-only secret ends up in the keyring later, and that a load issued just before shutdown still delivers its answer.